The page tests that need an unmodified new document are skipped or half-checked. File > New does not reliably leave the document unmodified. The checkbox test also never checks the PunkBuster box, and it cannot tell whether it clicked any boxes at all. These tests should run fully and prove every enabled Advanced and Misc checkbox marks the document modified.

Today ClickingAnyCheckBoxMarksTheDocumentModified starts with START_WITH_NEW_DOCUMENT. That macro skips the test when StartWithNewDocument cannot get an unmodified document. Inside the loop, the test sends File > New through SendMenuCommand, which raises a wxEVT_MENU event by hand. Once a box has been clicked the document is modified, so New probably asks about discarding changes, and a synthetic event gives no answer to that prompt. The plan is to have NewDocument issue a real menu command and, when the frame is modified, answer the message box with wxID_NO through wxTEST_DIALOG. With that, StartWithNewDocument can simply assert. The macro and SendMenuCommand can go, and the other tests lose their "if (unmodified)" guards.

For this test, I install PunkBuster before StartLauncher so its checkbox is enabled and gets clicked. Then I count the clicks and expect 13 + 15. That total guards against the loop passing because nothing was clicked. The per-key ASSERT_FALSE after each NewDocument stays in place.